Today, leaving a conversation while its assistant reply is still streaming cuts that reply off: it is abandoned and stops writing. Users who switch chats, or start a new one, mid-answer lose the rest of the answer. The reply should keep streaming in the background into its own conversation. When the user returns to that conversation it should show the reply as it has come so far. Only deleting the conversation or logging out should stop it.

Right now AssistantReply holds the placeholder index into the open message list, the raw text, the image payload and the stream. Its `abandoned` flag is set whenever the conversation is replaced under it. So any navigation away kills the reply, because the reply has nowhere else to write. The `conversation` event also sets `_activeConversationId` without condition, which would be wrong once a reply can outlive its conversation being open. I want the reply to carry its own conversation id, empty for a new chat until the service names it. It also needs a `detached` flag and a private copy of its messages, taken when the conversation is left. Writes then go through one helper that targets either the open list or that copy.

A detached reply must not feed `_uncleanedReply` or announce streamed text. Its text is cleaned when the conversation is shown again. The `conversation` event must set the reply's id and touch the active id only when the reply is not detached. The meaning of `abandoned` narrows to deletion and logout. Tests should check that a reply keeps growing after switching away, that the open conversation stays untouched, and that returning shows the accumulated text.